The test fakes and the process helper each carry their own copy of the same poll-with-deadline loop: check a condition, give up past a time limit, sleep briefly, repeat. Fold these into one shared behaviour, so every wait times out and polls the same way, and the copies cannot drift apart.

Today FakeUpstream::wait_received and wait_idle each compute an end time from Clock::now() plus the limit. They loop while the condition is unmet, return false once now reaches end, and sleep 5 ms between checks. wait_idle takes mu_ around its check of pending_. FakeHttpServer, FakeConnectProxy and Process::wait repeat the same shape. I am moving that loop into a shared wait_until(predicate, limit), declared in process.h, since Process already does the polling. Each waiter then becomes a single predicate. Here the fake upstream includes process.h, and the predicates capture by reference. The lock moves inside the lambda, so it is held only for the check, as before.

I need to confirm the new helper keeps the semantics. It should check before the deadline, so a condition that is already true returns true even with a zero limit. It should return false only after the limit passes, and the sleep interval should stay the same. A test should cover those three cases: an immediate success, a timeout returning false, and a condition met part way through.